The posix layer has named semaphores that work across processes, but no shared memory. Code that calls CreateFileMappingW on the paging file with a name, then MapViewOfFile and UnmapViewOfFile, has nothing to run on. I want named read-write sections that behave as they do on Windows. Every process that opens the name sees the same bytes. A new section starts zeroed, and opening an existing one keeps its original size. Semaphores and sections share one namespace, so opening a semaphore's name as a section, or the reverse, fails.

Today each named semaphore is backed by a shared segment whose file name is a hash of the object name. The segment holds a `Layout` header: the magic value, the header size, the `SemaphoreCounter`, a table of live openers and the name length, with the UTF-16 name right after it. `SizeFor(name)` is the header plus the name. `Open` works as follows. It takes the segment and checks it with `fstat`. A zero size means the segment is fresh and gets truncated to that size. A non-fresh segment of any other size is taken as a hash collision and fails with ERROR_INVALID_HANDLE. A missing magic means the creator died half-way, so the header is initialised again. `HoldsName` confirms the name. If pruning finds no live openers, the object is rebuilt.

Sections need most of the same machinery: a per-name segment, one namespace and the same way of recovering from dead openers. The namespace rules are probably shared as well, which is why the name normalisation moves out of the semaphore file into its own header. I do not want a second segment type that repeats all of this. Instead the header records which kind of object it is and how many section bytes it carries. The section data sits after the name, rounded up to 16 bytes, so views come back aligned. `Open` becomes a thin call into a general `OpenKind`, and a sections entry point calls the same routine with a byte count and no counter values. Because the header layout changes, I bump the magic so that a segment in the old format is not read as valid.

The size rule is the main change. An existing section keeps the size it was created with, so the requested size can no longer serve as the collision check. For a non-fresh segment I take the size from `st_size` and reject anything smaller than the header before reading it. The collision check moves into `HoldsName`, which now computes the expected size from the `sectionBytes` stored in the header. There are two places where a header is written. One is after a creator died (no magic), the other after every opener has gone. Both may initialise only when the segment's size matches what this caller asked for, because I cannot resize a mapping that is already in place. Otherwise they fail with ERROR_INVALID_HANDLE. So a dead leftover at a different size is refused, not resized. Once the header is valid, a kind mismatch also fails with ERROR_INVALID_HANDLE. Several paths now unmap and then fail, so a small lambda does both.

`InitialiseLayout` takes the kind and the byte count and zeroes the section region. All of this happens before the magic is stored with a sequentially consistent write, so no other opener can see a half-built section. Two accessors return the section's address and byte count for the mapping code. The header also needs the `Kind` enum and the new declarations. On the API side, the kernel file gets CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. ERROR_INVALID_ADDRESS probably serves the unmap of an address that is not a view.

Semaphores keep passing zero section bytes, so their segment is the header and name rounded up to 16. Their behaviour should otherwise stay as it was.

Tests should check the following. A new section reads as all zero. A write in one process is visible in another. A second open that asks for a different size gets the original size and reports that the object already existed. Opening a semaphore's name as a section fails with ERROR_INVALID_HANDLE, and so does the reverse. The existing semaphore tests, including the cross-process lock ones, still pass with the new magic.